When the program closes and several of its settings files cannot be written for the same reason, the error box names only the first file. A full disk, a read-only disk or a removed program folder can stop the settings file and both recent-file lists at once, yet the user learns about just one of them. The box should name every file that failed, still state the shared cause only once, and name only the files that really failed when some of them did get written. The user can then tell exactly what was lost.

Today `failuresText` takes a vector of optional `FileWriteError`s. It walks them in order and appends a failure's `what()` only when that failure's cause has not been seen yet, joining the pieces with "\r\r". The first file that fails with a given cause is named inside its own `what()`. Every later file with the same cause is skipped, so its name never reaches the message. The branch for a lock file that cannot be opened has the same gap. It shows `fileWriteErrorText(settingsFile)` followed by the lock's cause, even when the close would also have written the short-names and full-paths lists.

The wanted message lists every failed file and then says the cause once. I pair each failure with its path in a small `FailedFile` struct. `storeSettings` builds these from its three optional slots, in the order settings file, short names, full paths. `failuresText` first collects the distinct causes in the order they appear. For each cause it writes a "Soubor „…“ nelze zapsat." line for each file with that cause, and the cause comes after the last of those lines. Distinct causes stay separated by a blank line, as before.

I considered two other ways. Printing each file's `what()` in full would repeat the cause once per file. Keeping the first-file rule and only adding names to the cause line would mix the file names into the cause. Naming from the stored path keeps the per-file line identical to the one the lock branch already builds. Some causes already carry their own file name, so `what()` equals the cause. Those get no extra "Soubor … nelze zapsat." line, and the cause is told alone.

The lock branch should also name every file it had to write. At a settings dialog's "Ok" that is only the settings file. At close it is the lists too, when the window has a document of its own to list. The lock test needs its expectations split to match. The first window reports at "Ok" with the settings file only, and the second reports at its close with all three files. Deleting the settings faces the same lock. When deletion is refused it already says why at every press, so it should set `settingsLockReported_` and the close does not show a second box about the lock. After a successful deletion, the window's memory of what it stored should be cleared: `storedRecentFiles_`, `savedFiles_` and the settings sync state. Its next write then starts from empty files. The menu reset is worth pulling into a `showNoRecentFile` helper.

The edge cases are partial success and a missing folder. With exactly one block left free, some writes fit and others do not. The test expects the short-names list to be written while the settings file and the full paths fail. So the box must name only the files that actually failed, and that follows from building it from the failure slots. When the folder is removed, the lock file goes with it, and the cause is the missing-folder text.

The test runs each case in a child process. In all but the removed-folder case, the program folder sits on a small mounted disk, and the test is skipped where no such disk can be had. It fills the disk completely or leaves one block, remounts it read-only, or removes the folder. The close must still terminate the app. Then the test checks the whole error text exactly: each failed file's line in order, then the cause once. It also checks what the short-names file holds afterwards, or that it does not exist.